The connection thread posts one event to the main window for every frame it reads. A burst of thousands of live events therefore floods the GUI thread with thousands of events. The thread is also detached and deletes itself, so the window and the tests have to poll a live-thread count to learn when it is really gone.

Frames should reach the window in batches, with one wake-up per batch, and always in the order they were read. The end of the stream should arrive after the frames that came before it. Stopping a connection should end its thread before returning. After that, nothing should arrive and sends should be refused.

Today `ConnectionThread` is a `wxTHREAD_DETACHED` thread built around an event handler and a serial number. It posts `EVT_SERVER_DATA` for each frame, `EVT_CONNECTION_STATUS` for the "->" echoes, and `EVT_CONNECTION_LOST` and `EVT_CONNECTION_ENDED` for the end of the stream. `stop()` only asks the loop to finish. The object deletes itself later, and `liveCount()` is the only way to know it has gone. The tests mirror this design. A `Recorder` overrides `QueueEvent` to keep every event, and `TearDown` waits for the live count to reach zero.

The flood comes from posting per frame. Each frame is its own heap-allocated event that the window handles one at a time. I could coalesce events inside the thread, but the window would still need somewhere to hold the texts. The cleaner approach is to give the reader and the window a shared queue, `ReceivedQueue`. The reader pushes a whole batch of texts under a lock. It posts a single `EVT_CONNECTION_READY` only if no earlier wake-up is still untaken. The window's `takeAll` moves everything out and clears that flag. The end of the stream becomes an item in the same queue (`pushLoss`), so it cannot overtake the frames read before it. A `detach()` stops further wake-ups to an owner that no longer wants them. Because the window holds the queue, a stale connection is recognised by the queue's serial rather than by a serial on every event.

For the thread's life, I am making it joinable and owning it with a `unique_ptr`. `start()` replaces `Run()`, and `stop()` or the destructor shuts the socket and joins. That removes `liveCount` and the keep-alive guard that existed only because the toolkit still unregisters a detached thread after its object is gone. Status echoes no longer travel as events. The thread traces its own writes through `traceNet`, and those lines reach the log when the main thread flushes the logs of other threads.

In this test file, `Recorder` becomes a `WakeCounter` that only counts `EVT_CONNECTION_READY`. A small `Received` helper owns the queue and drains it the way the window does. The fixture builds the thread from a socket (via a shared `connectTo` helper) and the queue, and asserts `start()`. Teardown is just the `unique_ptr`. The frame-side code moves from `onServerData` to a ready handler, and `stopConnection` detaches the queue before resetting the connection.

Edge cases I want pinned down:
- The peer's close must be reported exactly once, after a frame sent just before it, and not again while the thread idles.
- A send to a closed peer must return false without hanging.
- After `stop()`, a frame the server still sends must not appear in the queue, and `send` must return false.
- A second stop from the destructor must be harmless, and the owner must never have been woken.
- The login trace must still show both "->@LOGIN:" and "*>@LOGIN:" lines and never the password. Since those lines now come from another thread, the test has to call `wxLog::FlushActive()` while it waits.

The new burst test writes 2000 NUL-terminated frames in one send and checks they all arrive in order. It also checks that the owner was woken far fewer times than there are frames; reads are chunked, so a small bound such as under 20 is fair. Then it drives a fresh queue directly: two pushes and a loss with nothing taken in between must produce exactly one wake-up. Taking afterwards must yield both texts and one loss item. That isolates the "no second wake while untaken" rule from socket timing.